The sink-rim test only probes the part of each rim box that lies between the two counter runs. This is because the rim boxes currently reach under the counter runs' ends. Once the rim boxes no longer overlap the counters, the test should check the whole footprint of each rim box.

Right now, for each rim box from `level::counterRunCount` up to 8, the test clamps the x range. The lower bound is raised to the high x of `counterTops[0]`, and the upper bound is lowered to the low x of `counterTops[1]`. It then grids over that narrower range. The comment gives the reason: the rim boxes extend under the ends of the counter runs, and the sink mesh is not expected to top them there. Since the rim colliders are being resized so they no longer run under the counters, that clamp is no longer needed. It would also hide any mismatch near the rim box edges.

I'll take x0 and x1 straight from `collider.low().x` and `collider.high().x`, drop the comment, and keep the z range and grid spacing as they are. The level data for the rim boxes probably needs a look to confirm that no rim box still overlaps a counter run. If one does, the sink surface won't be found at those points and the test will fail. The tap exclusion on the back rim stays as it is.